The download rate limit is stored and split among running downloads, but on Windows nothing enforces it. WinINet has no receive-rate option, so a download there runs at whatever speed the server and network allow, whatever limit the user set. The limit should hold on Windows as well. It should be one budget shared by every download in the process, and it should give an even pace rather than bursts. A wait caused by the limit must still end quickly when the download is aborted.

Today the rate module holds kilobytesPerSecond in an atomic. It counts running downloads and hands out a per-download share through RateShareIncluding. The Windows reader in HttpRequest::Read just loops over InternetReadFile in slices of up to kReadSliceBytes. It never consults the limit, because WinINet offers nothing to hand a rate to. Enforcement therefore has to happen in our own read loop: after each InternetReadFile, the reader pays for the bytes it got before it asks for more.

I want a single process-wide schedule, not a per-download share. I add an atomic "paid until" timestamp on a steady microsecond clock. RateReserve(bytes) works out the cost as bytes over bytesPerSecond, rounded up so that many small reads cannot slip through for free. It advances the timestamp with a compare-exchange loop and returns the moment the caller must wait for. The new value starts from max(paid, now), so time nobody used is not saved up as a burst. RateReserve returns 0 when there is no limit, and the caller then skips waiting. RateSliceBytes caps each read at a tenth of a second's worth, at least 1 byte, so every pause stays short.

On the Windows side, WaitForBudget sleeps in steps of at most 20 ms and checks the abort flag between them. An aborted wait becomes HTTP_ERROR_OPERATION_CANCELLED. Bytes already filled are still returned. Tests should pin down several things: the cost rounds up, a zero limit means no wait, idle time gives no credit, concurrent reservations add up, and an abort during a wait ends it promptly.